The reservation info window offers no way to look up the reservation's customer. Users want to jump from it to the management window, raised to the front and, when asked, opened on the customers' tab, so they can find the customer without hunting through windows.

CreateForms builds TFormInfo and wires its sinks, such as the info line sink, through lambdas that fetch forms via Forms(). Nothing yet answers a customer search request from the info form, so I give TFormInfo an OnCustomerSearch callback taking a switchPage flag and set it here, next to the other wiring. The handler reads Forms().FormSQL at call time, not at setup time, since the management window may not exist yet or may be gone. If it is null the handler returns without doing anything. Otherwise it shows and raises the window and, only when switchPage is true, sets PageAsiakkaat to TabAsiakkaat. That needs the QTabWidget include.

The search inside the customers' tab is separate work, and the TFormInfo side that declares and calls the callback still has to be added and checked. A test should cover three cases: a null FormSQL does nothing, switchPage false leaves the current tab as it is, and switchPage true selects TabAsiakkaat.